Several single-statement `if` bodies in the renderer's sources sit on the same line as their condition or on an unbraced next line. Examples are the throws in `AtomicFile`'s constructor and `commit()`. This is inconsistent and risky to edit. Every such body should be braced, with no change in behaviour.

In `AtomicFile`, the `mkstemps` failure check throws from a one-line `if` with no braces. In `commit()`, the already-finished check does the same. The rename failure check puts its throw on an unbraced continuation line that spans two source lines. That last form is the worrying one: someone adding a cleanup call or a log line under it could easily believe it is guarded when it is not. The same pattern runs through the temp-directory code, the audio loader, the output sinks and the media probe, so I want one consistent rule applied everywhere rather than a patch to just this file.

I keep every condition, message string and errno use exactly as they are. Only braces and line layout change. The `tempFile.clear()` after the rename has to stay outside the braced block so that a successful commit still clears it. Behaviour does not change, so existing tests should pass untouched. If any test matters here, it is one checking that `commit()` twice throws and that a failed rename still reports both paths.